When the player is told to stop with SIGINT (Ctrl+C) or SIGTERM, the signal now goes to the program's own handler, which only records it. Nothing then turns that record into a shutdown once the main loop is running, so the player keeps playing. A stop signal during play should close the player the same way an outside quit request does: the first window gets closed as the window manager would close it, or the message loop ends if no window is open. The program then shuts down in order instead of hanging on.

Today the only outside quit request the message translation knows is SDL_QUIT. Translate turns it into a WM_SYSCOMMAND/SC_CLOSE aimed at the front of PlatformWindows(), or into WM_QUIT when there is no window. With SIGINT and SIGTERM now caught by the program's own handler and checked through PlatformStopRequested, SDL never sees them, so no SDL_QUIT reaches the queue. The message pump has to notice the recorded stop itself.

I'll move the close-or-quit choice out of the SDL_QUIT case into a small helper, QuitRequest. Both the SDL path and the signal path will then build the same message, and the ordered-shutdown logic stays in one place. In PeekMessageA, before pumping SDL, I'll check whether the queue is empty and a stop has been requested. If so, I push one quit request.

A static flag makes sure only the first stop is turned into a message. PlatformStopRequested probably stays true, and I don't want a fresh SC_CLOSE on every peek while the program is already closing its windows. Putting the check ahead of the SDL pump and only on an empty queue means messages already waiting are still handled first. I'm not doing the conversion inside a signal handler, because pushing onto the queue there would not be async-safe. Polling the flag on the loop's own thread avoids that.

A test should raise SIGINT or SIGTERM during play and expect the usual ordered shutdown. It should also confirm that a second signal does not add another close, and that the no-window case yields WM_QUIT. The message box and start-up paths handle stops before the loop separately.